The data folder test file also tests helpers that have nothing to do with the data folder: the excerpt escaping used for bad files, and random UUID generation. That mixes concerns and makes the suite harder to navigate. The data folder tests should cover only data folder behaviour. The helper checks should still exist and run wherever those helpers are tested.

Right now this file holds `ExcerptsOfBadFilesAreShortAndEscaped` under the `DataFolderTest` fixture, even though it never touches the fixture. It also holds a standalone `Uuid` test, `RandomOnesAreVersion4AndDistinct`. Both exercise free-standing helpers rather than folder logic, so they belong with the code they test. I could just leave them here or wrap them in a separate fixture. That still ties them to this file and to whatever setup `DataFolderTest` does, so I'd rather take them out entirely. The `<set>` include appears to exist only for the UUID distinctness check. I'll drop it along with that test, after a quick look that nothing else in the file uses `std::set`.

Taking them out must not lose coverage, so their expectations have to be carried into the helpers' own tests. For `escapedExcerpt`, those cover three things: plain JSON comes back quoted with its inner quotes escaped, and newline, ESC and a 0xff byte are rendered as escapes. A 100-character input with a limit of 4 gives the quoted first four characters followed by "...". For `Uuid::random`, the checks are that the high nibble of byte 6 is 4, the top two bits of byte 8 are binary 10, and 1000 generated ids are all distinct. The neighbouring atomic-writes and heartbeat tests stay as they are.